On Windows, when a tool exists only as a .bat or .cmd file, Drelk says the tool "was not found". That is misleading: the file is right there, and Drelk refuses to run it on purpose. The message should name the batch file with its ending and say that Drelk runs only programs (.exe, .com).

Today `startTool` searches only for .com and .exe through `findTool` and never runs a batch file, because cmd.exe would read the answers as commands. When that search comes up empty, the end kind is set to `ToolEnd::NotFound`. So someone whose tool is a Hollimbrix.cmd sees "Hollimbrix was not found." and goes looking for a file they already have. I keep the rule against running batch files. I only want the refusal to be named. I'll have `findTool` take a list of extensions and report which one matched. A second search for .bat and .cmd runs only when no program is found, so a real .exe or .com still wins. That case gets a new `BatchFile` kind, with a suffix string, handled in `toolEndText`.

This file holds the parameterised end-text cases. It needs a case for `BatchFile` with the ".cmd" suffix that expects exactly "Hollimbrix.cmd is a batch file; Drelk runs only programs (.exe, .com).\n", with the ending joined straight onto the tool name. The not-found case stays as it is.